Each end-to-end test file declares its own copy of the main window caption "Velmo tool ver. 1.10", and several repeat the same start-and-wait and press-exit-and-wait boilerplate with the same timeouts. When the version in the caption changes, every file has to be edited by hand. The caption and these steps should live in one shared place.

In the English test fixture, Start() calls tool_.Start(ToolExe(), workDir_), then waits up to 30000 ms for a window titled by a file-local kCaption. Close() clicks IDC_EXIT and waits up to 20000 ms for exit. The notify, router, notify-page and faults fixtures repeat most of this, and the main window, history and instance tests at least redefine the same caption. The duplication is why a version bump touches so many files. I'll move the caption into the ToolProcess header as an inline constant, kMainCaption, so every test reads the same value. I'll also add two ToolProcess members. StartMainWindow(workDir) starts the tool and returns nullptr if the start fails, otherwise waiting up to 30000 ms for a window. ExitWithButton(window) clicks IDC_EXIT and returns whether the process ended. That means including res/resource.h in the ToolProcess source.

I'll keep the timeouts exactly as they are, so test behaviour doesn't change. Callers that need the visibleOnly=false form or shorter waits, such as the hidden start, the tray case and the 1000 ms re-find, keep calling WaitForWindow directly and only switch to kMainCaption. The failure message in the main window test can no longer hard-code the caption, so it becomes "no main window". There's nothing new to test here. The existing suites should still pass unchanged.